The board socket server header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the Connection constructor runs onto one overlong line. It should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean. Behaviour must not change.

In the BoardSocketServer declaration, the public and private labels start at column zero. The rest of the body is indented four spaces. The nested Connection struct has a constructor with its member initializer list on the same line as the signature, which is longer than the column limit the formatter probably enforces. I think the project's formatter config sets an access-modifier offset that places these labels at two spaces, and a column limit that forces the initializer list onto its own continuation line. I could add a suppression comment or loosen the config instead. I would rather bring the file in line with the config.

This is whitespace only. The constructor signature, the initializer order (fd, then session) and the members stay exactly the same. Other headers in the project may have the same drift, and running the formatter over the tree is worth checking. No behavioural test applies; a formatter check in dry-run mode reporting no diffs is the right pin.